When the user on seat 1 sends CMD_give3, the host ignores it. The host should let seat 1's user hand play to the watcher in slot 3 during a game. It should refuse anyone else and refuse when no game is running. It should tell the others who took over, tell late joiners too, and give seat 1 back when slot 3 leaves.

The protocol header's comment on CMD_give3 says the host gives no answer. The wire namespace only has builders for the existing host-to-client messages, ending with justwatching. To support a hand-over, the host needs three new replies. The first announces the transfer, naming the sender and slot 3's user. The second announces a give-back with the original user's name. The third is a bare refusal. I'll declare giving3(sender, name), giveback(name) and cantgive() next to the other builders. They build through the same join helper with the cmd::Giving3, GiveBack and CantGive tags, and I'll update the header comment to say what give3 now means.

The server logic probably needs a handed-over flag and checks on who may act for seat 1. After a hand-over, seat 1's old user must be ignored and slot 3 accepted. The cases that need refusing are: no game yet, a sender other than seat 1, and a seat already handed over. A late joiner should get the giving3 message before the game stats. When slot 3 disconnects, the others should get a giveback naming Alice, the game should end, and the flag and timers should be cleared. The test should pin all of these down.